The blank page (1214) and the calculate-risk page (1209) of the beginner wizard do not become disabled child windows of the sheet when their windows are attached. The medium pages presumably already do. All these pages should attach the same way: as disabled children of the sheet, which then enables whichever page it activates. Without this, the two pages behave inconsistently inside the sheet.

Right now CBlankDialog and CCalculateBeginner hook nothing at subclass time, so their dialog templates keep whatever style they declare. The test expects the template bits to be masked with 0x3777FFFF and then OR'd with 0x48080000. After that, WS_POPUP must be cleared and WS_CHILD and WS_DISABLED must be set. The medium pages (air, diet, water, gibio, soil) probably already get this through a shared BeginnerPageStyle helper. I'll reuse that helper instead of building the mask inline again. Each page overrides PreSubclassWindow, calls SetStyle(BeginnerPageStyle(GetStyle())), and then chains to CNewWizPage::PreSubclassWindow so the base behaviour still runs.

Positioning stays separate from this. These two pages are not medium, so they should stay at 0,0, while the medium pages move to the sheet's right edge minus 200 and bottom minus 50. The test needs to pin down three things for all seven pages. First, the exact style value right after Create. Second, that the window is disabled at that point. Third, that ActivatePage enables the window and clears WS_DISABLED.